The test drivers only count whole-table settings reads, so a test cannot tell which selects reach the server, in what order, or whether the window re-asks reads already made ahead on a background connection. Tests need that visible to check startup serves those reads.

Today the recording driver's select() bumps `settingsReads` when the statement, simplified and ignoring case, is "SELECT * FROM PARAMETROS" and then hands the call to the inner driver. That is enough to count loads, but not to show that the window asks the same selects as a plain start, or that it avoids reaching the server for reads the start already made. I want every select logged as its simplified text followed by each parameter as " :name='value'", so two runs compare as plain string lists. I also want to know which of them run on the application's thread. Reads made ahead probably happen off that thread, and reads served from them never reach this driver. So comparing the current thread with `QCoreApplication::instance()->thread()` separates window reads from ahead reads without touching the connection code. That assumes a QCoreApplication exists, which the GUI tests should provide.

`DriverLog` needs `selects` and `windowSelects` fields, and tests that reuse a log must clear them along with `settingsReads`. A test should check that a start with reads made ahead logs the same selects in the same order as a plain start. When Firebird is up and nothing else answers, none of those selects should come from the window's thread. Otherwise all of them should.